Kept (cached) looks don't always have the pixels the style would draw. When the place a look is drawn at does not lie on a whole device pixel, as at fractional scale factors, the kept copy is drawn as if it started on a pixel boundary and then laid down shifted. Its edges come out a fraction of a pixel away from where the style's own drawing puts them. A kept look should match the style's drawing at the same place, wherever that place falls within a device pixel, so caching never changes what the user sees.

Right now `KeptLooks::draw` looks up the pixmap by `key` alone. A miss renders the look into a pixmap sized `size * ratio`, with the content starting at the pixmap's origin. The result is handed to `drawAtDevicePixels` at `at`. So one pixmap serves every position. Wherever `at` maps to a fractional device coordinate, the cached look has been rasterised for a zero sub-pixel offset and is placed on whole pixels. Its anti-aliased edges then differ from what `drawHere()` would produce. The test works around this by shifting fusion's drawing to a rounded position before comparing, which just records the mismatch.

My plan is to take the painter's `deviceTransform()`, map `at` to device space, and split it into a floored cell and a fractional phase. The phase goes into the cache key, appended through a `QDataStream`. When building a look, I widen the pixmap by the phase and translate the painter by `phase / ratio`, so the drawing lands exactly as it would on the device. I then blit the pixmap at the cell, mapped back through the inverted device transform. Snapping `at` to a rounded pixel instead, which is what the old test did, would stay cheap, but it would keep the visual difference.

The `drawnOnce_` hash must also use the phased key, so each phase counts its own second drawing. Many distinct phases could multiply cache entries. That is probably bounded in practice by layout, but it is worth a look. Because the inverse mapping of the cell needs to be invertible, a non-invertible transform probably needs checking too. The test should compare the kept look against fusion drawn at the very same unshifted place, with a small tolerance for compositing rounding, at fractional ratios.